When a Batch Processing Series is exported to an XLSX workbook, a list with more values than one sheet has rows is silently cut off, so the user gets a partial export without being told. The export should refuse such a list with a clear message that names the row limit. A TXT export should have no such limit. The comments on series naming should also say plainly how a typed name maps to its file.

Right now SeriesFiles::Export only rejects an empty list with MsgListEmpty. A spreadsheet sheet holds a fixed number of rows, and the heading "Batch Value" uses one of them, so any list that reaches the sheet's row count loses its tail rows. I want the check to be its own static function in the header, exportProblem(valueCount, asXlsx), together with a public MaxSheetRows constant. That way the dialog can ask before it writes anything, and Export can return the same message, instead of the limit living only inside the writer. The exact bound matters: a value count plus the heading must not exceed MaxSheetRows, so MaxSheetRows − 1 values pass and MaxSheetRows values fail. A TXT export of several million values must pass, and an empty list still gives MsgListEmpty.

The message should include the row count formatted with %L1, and a rejected export must leave no output file behind. Tests should cover all of these points. Separately, name checking moves to SeriesName, so I am updating the comments on checkName and filePath to match. The old checkName tests go with it.